Several database tests that need a waiter on a document each repeat the same five-line coroutine block. The block subscribes for the document, turns a failure into an empty optional and runs the whole thing synchronously. The copies in the facade tests and the wait tests can drift apart, and they make the tests harder to read. I want one shared way, available to every test built on the common database fixture, to get a receiver for a document id. Each test should keep checking exactly what it checks today.

Right now each spot builds a coroutine lambda that captures by reference, awaits `db().subscribe_document_wait(id)`, co_returns `std::nullopt` on error or moves the receiver out, and hands the coroutine to `run_sync`. In the facade tests this appears three times: in the content-write ordering loop, the committed-write-with-failed-indexing test, and the delete test. The wait test wraps the same code in a local `subscribe` lambda that closes over its `id`. Every caller does the same thing afterwards, `ASSERT_TRUE(receiver.has_value())`, so a shared helper returning `std::optional<ChangeReceiver>` fits all of them.

I'll put the helper on `DbTest`, next to `column`, `exists` and `id_at`, and have it take the id. I'll make the coroutine lambda capture nothing and pass `Db&` and the id as parameters. A coroutine's parameters are copied into its frame, but its captures are not. Passing the values in ties them to the coroutine itself and not to a temporary closure. I'll drive it with the fixture's `run`, as the other helpers do, and not with `run_sync`. That probably behaves the same for an awaitable, but I should confirm `run` accepts a `boost::asio::awaitable`. FacadeTest and WaitTest probably derive from `DbTest`, which I still need to check, or the member won't be visible.

Callers then become `subscribe(id)`. The wait test's local lambda has to go, since it would hide the member. No behaviour should change. The existing assertions pin down what matters: a subscription succeeds on a document, wakes only on content writes and plain touch, survives an indexing failure, and is dropped on delete. They need to pass unchanged.